The SAGRES export run class holds too much at once: the chosen options, the run state and the checks that stop a run. The checks should live on their own so they can be tested apart. The export window must still show the same "interrupted" warning title when no type is chosen.

Today `TfrmGeraArquivoTXT::mostraTipo` shows `rzChEmpresa` only when the type is "1". When the type is empty and `avisar` is set, it shows `TIPO_INDEFINIDO` as a warning, with its title taken from `ExportacaoSagres::TITULO_INTERROMPIDO`. I am moving the checks out of `ExportacaoSagres` into a class of their own. The run state now comes from `execucao()`, and its pieces are accessors such as `ano()` and `TipoNEMPG()`. The title that marks an interrupted run belongs with the checks that interrupt it, so the constant moves with them. This window then has to include the checks header and read the title from there.

I could leave a copy or alias of the constant on `ExportacaoSagres`. That keeps two names for one string, and it keeps the window tied to the run class for no reason, so I refer to the new home directly. The title text must stay exactly as it is. Any other place that still names the old constant needs a look. A test should pin two things. An empty type with `avisar` shows the warning with the same title and the `Aviso` icon. With `avisar` false, no message appears.